Outlined text drawn larger, at a multiple of its nominal size, keeps a one-pixel black outline, so the outline looks thin and out of shape. Callers also cannot learn how far a rasterised text's glyphs really reach, so they cannot tell which area a draw touches.

Today the TTF renderer's TextOutOutlined blends the black mask copies exactly one pixel away along kOutlineOffsets, and so does the cached composed outline. When text is shown at `step` times its size, the outline should scale with it. The base interface is getting a wide outlined draw that takes a step, plus TextBounds. Its default bounds are only the advance width and the pixel height. The TTF mask, though, spans the face's line height, which is usually taller than the pixel height asked for. That is why this renderer needs its own overrides. I declare both here and have the plain outlined draw forward to the wide one with step 1.

The cached outlined composition has to remember the step it was composed for. If it did not, a draw at another step would reuse offsets that are now wrong, so on a mismatch it falls back to blending. Composed outlines at larger sizes take more bytes, and I want them to stay cached. So I raise kCacheMaskBytes from 4 MiB to 16 MiB. Tests should pin down three things: step 1 matches the old output, a different step is never served a composition made for another step, and TextBounds covers every pixel a plain draw sets, returning an empty rect for empty text.